Saving a problem does not store it: the file comes out empty, and opening a file gives a blank view no matter what was in it. Editing the problem (setting a new size, entering, randomizing or clearing the prices) also never marks the document as changed, so closing or starting a new problem never offers to save the work. A saved file should hold the problem's size and its prices when they are entered. Opening it should bring both back, including the size in the number field. Real edits should mark the document unsaved so that work is not lost silently.

Today OnInitialUpdate only closes an open prices window and calls ForgetSolution. Its own comment says the text of the number field and the values in PriceMatrix simply stay, so whatever a document read from disk never reaches the view. The view is the only thing that knows m_size, and it also uses the global g_pricesEntered and PriceMatrix. So the document has nothing to write, and nothing ever calls SetModifiedFlag when the user changes the problem. The fix belongs in the view. It needs to hand the document a snapshot of the problem and take one back after an open. Every edit command also has to tell the document that it is dirty.

I plan a GetProblem that returns a Problem value holding the size, a prices-entered flag and a copy of the prices. The document and its file format can then work with one plain type and never reach into view internals or globals. After the existing cleanup in OnInitialUpdate, I ask the document for its opened problem through a dynamic_cast to CVelkDoc, since GetDocument gives a CDocument. I apply it with a private StartFrom. A problem with size 0, as after New or from an empty file, changes nothing, so New keeps its present behaviour. Otherwise StartFrom sets m_size and writes the size into the number edit. It copies the prices row by row with std::copy_n only when the file had them. StartFrom must not mark the document modified, because loading is not an edit.

For the dirty flag, a small SetModified helper calls SetModifiedFlag on the document if there is one. Each command needs care so that the flag means real change. OnSaveNumber counts as a change when the new size differs from m_size, or when the user agreed to throw away entered prices. Re-entering the same size with no prices does not. OnReadMatrix can fail to read. It marks the document modified if prices are entered afterwards, or if they were entered before and the failed read has now dropped them. OnRandomizePrices always changes the problem. So does OnClearMatrix once it gets past its early return.

GetProblem reports prices as entered only when m_size is nonzero. That way a file without a size stays an empty file, which is how earlier versions stored every problem. The document side still needs a look. Its Serialize has to report errors, and its open and save paths have to reset the modified flag. The base SaveModified needs to prompt with yes, no and cancel. These parts probably land together in the document and problem-file code.

Tests should pin down several things. Saving a new problem without a size writes an empty file. A file with a size and prices reopens with the same m_size, number field text and PriceMatrix values. Each edit command sets the modified flag, while re-entering an unchanged size does not. A command-line file that cannot be read, whether missing, malformed or a folder, is reported and leaves one untitled window with m_size 0.